The TIFF LZW encoder spends too much time on lookups. Each step through its chained hash takes several dependent loads across separate arrays, and this slows compressed writes of large images. Table lookups should be faster, and the output should stay byte-for-byte the same.

At present the encoder keeps 8192 chain heads in head_, plus next_ and key_ arrays indexed by code. A lookup hashes (byte << 12) | prefix to 13 bits, then walks the chain. Each step reads next_ and key_, which are separate loads, and each step's loads depend on the next_ read before them, so a miss walks a whole chain. I want one load that both finds the entry and tells me its code. I will switch to open addressing over 65,536 uint32 slots, each holding (byte << 24) | (prefix << 12) | code, with linear probing. The key is a 20-bit value and the code is 12 bits, so a slot fits in 32 bits. 0xFFFFFFFF marks an empty slot. No live entry can equal it, because prefix never reaches 4095. Since code is below 4095, this holds as well.

The cost is a 256 KB memset on construction and at every Clear, where before it was 16 KB. At most 4095 entries sit in 65,536 slots, so probe runs stay short, and I judge that trade worth it. I still need to pass kHashBits into hash_of, update the header comment, and mask probes with (1 << kHashBits) - 1. Tests should check that encoded strips are identical to the old encoder's output across table-full Clears and width changes. They should also round-trip through the decoder.